Every timestamp from ctr_ns pays for an indirect call through the clock's ops table, even when that table holds the machine's own counter reader. The call overhead is a noticeable part of each reading's cost, so the common case should read the counter directly and be cheaper.

Right now ctr_ns always fetches the counter through k.ops.ctr(). That goes through a function pointer even in the usual setup, where the pointer is just ctr_rd. An indirect call can't be inlined and adds branch-prediction pressure. For a clock read this cheap, that overhead is a real fraction of the total. Caching the pointer elsewhere wouldn't help. What I want is for the compiler to see a direct call it can inline. So I compare k.ops.ctr against ctr_rd and call ctr_rd() directly when they match, and fall back to the table call otherwise. I wrap the test in CVR, as the other hot-path conditions here are, which probably marks it as the expected case.

Custom or test counters keep working, because they still take the table path. The rest of the function is unchanged: the delta from c_a, the wrap check against lim, and the rated scaling all stay as they are. A test should confirm that readings are the same with the default ops and with a substituted ctr, and that a substituted function is still actually called.